Awaiting pool-thread work through `onPoolThread` misbehaves with our compiler. Lambda captures made inside a coroutine, and temporaries that live across a suspension, get mishandled. Offloading long parsing, such as DOCX text or fetched HTML, should work reliably while keeping the event loop free.

Today `onPoolThread` is itself a coroutine returning `QCoro::Task<Result>`. It starts `work` on Qt's shared pool through a shared `QPromise`, then does `co_return co_await future`. Callers write `co_await onPoolThread([captures] {...})` inline, so the lambda is a temporary whose captures are created inside the calling coroutine and must survive a suspension. This compiler mishandles exactly that. Making the helper a coroutine only adds one more frame that holds `work` across a suspension. So I turn it into a plain function that returns the `QFuture<Result>` directly. The caller then awaits the future, which QCoro supports, and the helper never suspends. I also update the comment to say it is not a coroutine and is best handed a named lambda.

The callers have to change too. In the DOCX and URL-fetch code I move the capturing lambda into a small `startReading` in an anonymous namespace outside the coroutine, store the future in a named local, and then await it. The tests should build a named `work`, keep the future in a local, and await that. They should still check that the caller resumes on its own thread, that the event loop keeps ticking, and that an exception thrown on the pool reaches the awaiter.